Several display end-to-end test files each carry their own copy of the same menu-driving code: a small point type for menu spots, a helper that clicks a spot once a menu window of the program covers it, and a loop that walks a menu path such as Insert > Document Object > Tool Palette. The copies differ only in names and in how long they wait after the last click. Keeping them in step is error-prone. The document-objects test should use one shared way of choosing menu paths, with the same menu spots and the same failure messages as before.

In this file a local Spot struct holds the menu positions in the drawing window's pixels: kInsertMenu, kDocumentObject, kObjectEntry, kToolsMenu, kSound and kPlay. ClickOnceMenuShown clicks a spot. For anything past the bar label it first waits, through WaitForWindow, for a window of the program other than the view that covers the spot in screen coordinates. ChooseFrom walks the path. It clicks the bar label without waiting, sets inMenu for the rest, returns false as soon as a submenu never shows up, and sleeps kStep at the end so the menu can close before the test clicks in the view.

The arrays, edit-display and diagram-command tests carry the same logic under other names: ClickOnceShown with ChooseFrom, and ClickMenuSpot with ChooseMenuPath. They use a `first` flag in place of `inMenu`, and each ends with a fixed 300 ms sleep. That is four copies of one behaviour. A fix to the wait, such as a better coverage test or a longer settle time, would have to be made four times, and the copies already differ in their settle time.

So I am moving this to a shared pair: a MenuSpot point type and ChooseFromMenus, taking the display, pid, view and an initializer list of spots, which the other tests switch to at the same time. Here I drop the local struct and both helpers, retype the six constants as MenuSpot with their coordinates unchanged, and call ChooseFromMenus at the two call sites. The assertion messages "Insert > Document Object > Tool Palette not reached" and "Tools > Sound > Play not reached" stay as they are. I could keep a thin local wrapper named ChooseFrom, but that only keeps a name around, so I am calling the shared function directly.

One difference needs care. This file waited kStep after the last click, while the others waited a fixed 300 ms. Whatever settle time the shared helper uses, this test now takes it, and I need to check that it is long enough for the Tool Palette drag and for the Sound alert that follows. The alert is waited for anyway through WaitForOtherWindow, so it should be forgiving. The drag starts right after the menu closes, which is probably the tighter case. kStep itself is probably still used by ClickPoint and the other mouse helpers here, so it stays. I also need to confirm that the shared header, and whatever brings in WaitForWindow and ClickAt, is included in this file, and that no other code here still refers to Spot.

The edge cases are the same as before. A path of one label would just click the bar. A submenu that never appears makes WaitForWindow return id 0, and the path fails at once without clicking further, so the assertion reports the path as not reached rather than clicking into empty space. The coverage check is half-open on both axes, so a spot exactly on a menu's right or bottom edge does not count as covered. The shared version must keep that, and must keep skipping the wait for the first spot, because the bar label lies in the view itself and no separate window covers it.

The test to rely on is the existing display test itself. Both menu paths must still be reached, the rectangle must be taken by the Tool Palette object, the Sound command must still raise its unsupported alert, and the saved drawing must reopen. If the new settle time were too short, the drag right after the first path would be the step to fail.